The tool test sources do not match the project's formatting style. Several lines run past the column limit the formatter enforces, and the header that each test exercises sits alphabetically among the other project includes instead of first. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The validator and render tool tests should be brought into conformance so the formatter leaves them untouched, with no change to what the tests check or how they behave.

This test file checks that every drifton-validate check fails on the fault it is built for and passes on a correct plug-in. Its logic is fine. The problem is layout. The `with` helper's signature runs onto one long line. So do the `EXPECT_TRUE(mentionsAny(...))` and `EXPECT_NE(validate::Status::Failed, ...)` assertions with their streamed diagnostics, the two `resolveProfile` calls in `ValidatorProfiles.KnownPluginAndOptions`, and the `runTool` command string in `ToolReport`. All of these exceed the column limit. Also, `tools/validate/validator.h` is included at the end of the project headers, between `realtime_counters.h` and the closing of that group.

The formatter wants the header under test included first, in its own block, ahead of the gtest and system headers. Here that header is probably `validator.h`, since that is what the file exercises. The render tool test has the same pattern with `tools/render/render_tool.h`, so I'm fixing both together. Otherwise the next formatting pass reopens one of them.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping tends to settle on breaks the tool then rewrites. The long function signature breaks after the first parameter, with the second aligned under it. The streamed failure messages move to a continuation line that starts with `<<`. The `resolveProfile` initialisers break after `=`. The long `runTool` argument splits at a `+`, so the string concatenation reads the same. In the render test, the `setTransport` call, the `args` initializer list and the `memcmp` comparison get the same treatment.

Nothing semantic may move. Each assertion keeps its operands and its streamed text. The concatenated command string must stay byte-for-byte the same, including the spaces around `--level 1 --seed 9 --only parameters,fpmode --json`, because the test matches on "1 passed, 1 failed". Putting the tested header first has one real effect: it compiles before gtest and the other includes. If `validator.h` or `render_tool.h` leans on something only transitively available, this will surface. That would be a genuine missing include in the header, and I'd fix it there rather than reorder back. Blank lines between include groups matter, because the formatter only sorts within a block.

Other files may need the same pass. The other tool tests probably have similar long lines, and they're worth a look while I'm at it. I'm not touching production code here.

No new test is needed. The existing suites must build and pass unchanged: the fault cases, the correct-plug-in cases, the determinism and profile tests, and the JSON report test. Running the formatter over both files afterward should be a no-op, and that is the real check that the job is done.